The camera-table fuzz target is too weak to find real bugs. Today it carries one table across all inputs, so a crash can depend on earlier inputs and does not replay on its own. Each input feeds a single datagram and at most one UI operation, so removal by ageing is practically never reached. It also checks nothing beyond not crashing. I want a harness in which each input is a self-contained, replayable sequence of received datagrams mixed with UI operations. After each input, the table's structural invariants and the correctness of retry sends should be checked.

The harness keeps a static CameraTable, a notifier that only sums the sizes of result strings, and a sender that accepts anything. Each input becomes one datagram through datagramText and dispatchDatagram. The first byte may then trigger one agingTick, one sortByColumn, or a registerPending that uses the 17 characters after the first one as the MAC. Because the table is never cleared, state accumulates across the whole run. A reported crash input may not reproduce alone, and minimisation becomes unreliable.

Coverage is also the problem. A record only ages out after many ticks, and one tick per input means the fuzzer has to chain many unrelated inputs to reach removal. The MAC slice for R starts at offset 1, but an acknowledgement carries the MAC at positions 5 to 21. Registered requests therefore rarely match a real acknowledgement, and settling is hard to reach. I'd rather make each input a script. I split the bytes on NUL, since a datagram's text never contains one, and dispatch every chunk in turn. The chunk's first byte optionally adds a UI operation. T runs 1 + (byte1 % 100) ticks under an overall cap, because beyond the removal age extra ticks only cost speed. S sorts by byte1 % 13. R registers the chunk with the MAC taken from offset 5. The whole script stays within kMaxDatagram, so the existing size bound still holds.

To make each input independent, I call table.resetTable() at the start and clear a set of registered request texts. I'm relying on resetTable restoring a fully empty table, pending slots included. That needs a check, because the invariant pass will compare free records byte-for-byte against a default CameraRecord.

For oracles, the sender traps if it is asked to send a datagram that is not in the registered set. Retry should resend exactly a request that was registered, and only those whose registerPending returned non-negative. noResponse answers Retry or Cancel depending on the low bit of the MAC's first byte, so both branches get exercised. The notifier touches every byte of the result words, so the sanitizer notices a view into freed or moved storage. After the script, checkInvariants reads the table. It verifies that count is in range, that live records are non-free, NUL-terminated and hold unique MACs with age between 0 and kRemovalAge, that slots past count are exactly default-initialised, and that every pending slot's state lies in the enum range from kDateTimeRefused to kNoResponseAt. Those bounds assume the enum is contiguous in that order, so I should confirm that.

Edge cases: an empty chunk, such as consecutive NULs or a leading NUL, is still dispatched but gets no operation. A single-character chunk gets arg 0. An R chunk shorter than six characters registers with an empty MAC. The loop runs at least once, so an empty input still dispatches an empty datagram, as before. Advancing pos by text.size()+1 past the end simply ends the loop.

Nothing else has to change, provided resetTable exists and is public and registerPending returns a signed index. I'll also add a short note at the top describing the script format, so crash inputs can be read by hand. Seeds worth having are a registration followed by its matching acknowledgement, and a registration followed by enough ticks to hit no-response and removal.